A camera calibration run (`--command calibration`) finishes, but the batch run summary and its JSON output say nothing about the result. Users need the calibrated parameters, their standard deviations, m0, redundancy, iterations, strong correlations and the residual RMS reported with the run, so they can judge the calibration.

The run summary struct already carries optional sections such as orientation and coordinates, each with a has-flag and plain fields. Nothing there holds a camera calibration, so the summarizer has nowhere to copy one and the JSON writer has nothing to emit. I am adding a calibration section in the same style. It has a flag and a per-parameter record with name, value, sd (0 when fixed), free and significant. It also has a pair record for correlations, plus m0, redundancy, passes and the overall residual RMS. Following the existing pattern keeps the summarizer and the JSON writer simple. The JSON writer emits null when the flag is false.

To keep output small, only correlations above 0.9 in absolute value are kept, over pairs a < b. Names are stored as const char*, which assumes the camera parameter names are static strings. That still needs a check. Tests should pin down that calibration is null without a calibration, that all parameters appear in file order, and the strict 0.9 cutoff.